The credits page hard-codes "ab 5,21% mehr!" for a transfer and "ab 2,21% mehr!" for a card. The amount dialog never shows a matching percentage. The page's promise should come from the same figures the dialog computes for its start amount, and the dialog should show that percentage so the two can't drift apart.

Right now ComputeAmountFigures yields N, E, T, W, M, B, the total discount and the total credits. The dialog shows them through AmountFigureTexts and starts from the literal "100" in TCC2AndPreWire::Show. The credits page has its own fixed strings, so nothing ties the promise to the arithmetic. My plan is to add the total discount as a rounded share of N in hundredths of a percent, guarded by N > 0. ExtraPercentageText formats it as "5,21 %", or "---" when the amount is invalid. PromisedExtraText computes the figures for a shared start-amount constant with no discount rows. The mass discount depends on the amount and on the service's rows, so the promise is the minimum every amount from the start amount on gets. The dialog's Show uses the same constant instead of "100".

The dialog's "Rabatt gesamt" row gets a percentage label, updated in UpdateView. The new label adds width, so the fixed 470 width probably has to go. A test should open the page with both payment options, take the percentage from each promise label, and check that the dialog in the matching mode shows that exact "x,yz %" text.